The sponsor picture at the foot of the ranking list comes out wrong. Some pictures are sized badly: a picture taller than the band gets a width that depends on its pixel size rather than its proportions, so a large photo comes out narrow and a tiny one huge. A 624 × 156 picture ends up one unit short of 95. Also, on a sheet shorter than A4 the page can end inside the picture, yet the whole picture is still scaled and handed to the printer, including the part beyond the paper. Sizes should keep proportions exactly, and only the visible part should be scaled and drawn.

FitSponsor makes the picture 380 units wide and computes the height as the pixel height times 380.0 / width, truncated. When that height exceeds 100, it sets the width to 100.0 / height × 380, but that height is the picture's pixel height, not the fitted height. This only works when the picture happens to be 380 pixels wide. A 2000 × 1000 picture would get 38 units instead of 200, and a 1 × 1 picture would get 38000. The width has to come from the fitted height: 100 × 380 / fit.height. That stays below 380 because fit.height is above 100 in that branch.

The height has a second problem. The floating factor 380.0 / 624 times 156 lands just below 95, so truncation gives 94. Computing h × 380 / w in whole numbers gives exactly 95, and it does so wherever the division is exact. I cast to long long before multiplying so that large pixel heights cannot overflow. I prefer exact integer arithmetic over adding an epsilon before truncating, because an epsilon would move other cases. The remaining truncation is intended and matches the documented cases, such as 9 high for 4000 × 100.

For drawing, DrawPageOnCanvas builds the picture's pixel rect and calls ScaledTo with that full size, even when the page ends partway down the picture. At printer scale that means scaling and sending the full bitmap for paper that does not exist. I'll pass the page rect into DrawPageOnCanvas and intersect the picture rect with it. If the intersection is empty, nothing is drawn. Otherwise only that part is stretch-drawn. Callers of DrawPageOnCanvas will need a look so they pass the page rect.

I could scale the whole picture and crop afterwards, but then the full-size scale still happens at every scale, which is the cost I want to avoid. Instead ScaleBitmap gets an overload that takes a part of the target rectangle, clipped to 0..width, 0..height. It produces only those pixels, using the same source-averaging formula, so each pixel is identical to the pixel at that spot in a whole scaled image. The existing three-argument ScaleBitmap becomes the whole-part call. ScaledTo becomes ScaledPart(rect, shown).

The cache then needs care. The scaled bitmap's size no longer identifies what it holds, so I keep the target width, height and part alongside it, and clear() resets all three. The shortcut that returns the original bitmap applies only when both the rect size and the part match the source exactly. Separately, the Qt canvas can skip source pixels outside its device or clip area in StretchDraw, so a printer receives only what lands on paper.

Tests should pin the fit for several sizes, including 640 × 200, 2000 × 1000, 1 × 1, 4000 × 100 and 624 × 156, alongside the existing ones. A test of ScaleBitmap should check that a cut equals the matching region of the whole scaled picture, including a single corner pixel. A report test should vary the page height: full picture, partly cut, one pixel row, and a page ending exactly at the picture's top, where nothing is drawn. It should also check that the drawn bitmap has the size of the shown rect.